Importing a positions CSV into the journal today adds every row it reads, even rows the journal already holds. Importing the same file twice, or importing an export of this same journal, duplicates every position. The result is a doubled journal and skewed closed-position summaries. Importing should add only the trades the journal does not already have. The message should still say how many positions were imported. When some rows were skipped because the journal already held them, it should also say how many, so the user knows why the count is lower.

Right now Import reads the file with ReadPositionsCsv, passes the whole vector to AJournal.AddAll, and reports positions.size() as the imported count. Nothing compares the incoming rows with what is already stored, so a repeated import duplicates everything. I can't match on operator== because it includes Id. An export of another journal, or a re-import, probably carries ids that do not line up with the journal's own, and AddAll may reassign them anyway. What makes two rows the same trade is every field except the id. So I'm splitting TPosition::operator== into an Id check plus a new SameTrade that compares the remaining fields. That keeps one definition of field equality instead of two lists that could drift apart.

In Import I take AJournal.All() once before adding anything. I keep each imported position for which std::none_of finds a held position that is SameTrade with it, and I pass only those to AddAll. The comparison runs against what was held before the import, not against the growing list. That means two identical rows inside one file both get added. I think that's correct, because someone can genuinely take the same trade twice on the same day, and I only want to guard against re-importing.

The message keeps its form, with the added count in place of the read count. When the skipped count is positive, it appends ", %d deja dans le journal (ignoree(s))", so a clean import prints the same text as before. The check is quadratic in journal size, which is fine for a personal journal. I also need <algorithm> for std::none_of.

The round-trip test should re-import the first file into the journal that already holds it. It should expect "0 position(s) importee(s) de …, 2 deja dans le journal (ignoree(s))", then export again and confirm the text is unchanged.